The row of category chips at the top of the main screen does not hold together when the chip titles are in different scripts. Chips whose titles use taller glyphs can come out a different height or sit at a different level from their neighbours. A chip's background fill can also stop short of the chip's bottom edge or spill past it. The row should read as one even strip in both left-to-right and right-to-left layouts: every chip level, every chip the same height, and each chip's fill running exactly to the shared bottom edge. A test should catch it if this breaks again.

The grid test already checks the chip row in the main screen's drawing check. It confirms each chip's title is centred, about 10 points below the chip top. It also checks that "All" starts the row on the reading side: left in left-to-right, mirrored in right-to-left, with the second chip further along. Nothing compares chips with each other, though. Titles in different scripts have different line heights, so a chip can probably size itself to its own title and end up taller, or shifted, next to the others. The geometry checks alone would also miss a fill drawn to a different height than the cell frame. That is why I want to check the pixels too, not just the frames.

I'll add a helper that the existing row check calls before its ordering checks. For every item it fetches the cell as a TopCollectionViewCell and tags failures with the chip's title text. It compares the chip's window-relative box against the first chip: y and height must match within half a point. Before the loop it takes a snapshot of the window, named per direction so the RTL and LTR images stay apart, and then samples three pixels at each chip's horizontal centre: 3 points below the top, 3 above the bottom, and 3 below the bottom. Top and bottom must be nearly the same colour, a summed channel distance of at most 6. The pixel below the chip must differ from the bottom one by at least 20. That pins down both "fill stops short" and "fill runs on".

Edge cases. Chips scrolled partly or wholly out of the row's box can't be sampled reliably, so I skip their pixel checks but keep their geometry checks. Chips can be scrolled away in either direction, so "whole" is tested against both row edges. To stop the loop passing while checking nothing, I require at least two chips sampled. All boxes are taken relative to the window's root view, so the coordinates match the snapshot. I also assert the snapshot is not empty before reading pixels.

This test depends on the fix that makes chip heights uniform, which lives in the cell or layout code and still needs a look. I also need to confirm that the snapshot and pixelAt helpers in testsupport exist with these signatures. Finally, I need to check that the area just below a chip really contrasts with the fill in both themes the tests run under.